Three modal dialogs in the viewer (settings, recording info, and the legend) each make their window the same way: a topmost, modal-framed popup of the dialog class, centred over its owner, with a logged failure if it cannot be created. This is written out three times with small differences. It makes any change to dialog creation or placement easy to get wrong in one copy. I want one shared way to make such a dialog window that every dialog uses. The look, the placement and the failure handling should stay as they are.

Today ShowSettingsDialog, ShowInfoDialog and ShowLegendDialog each call CreateWindowExW with WS_EX_DLGMODALFRAME | WS_EX_TOPMOST, the DLG_WC class and WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU, at 0,0 and at their own width and height. Each then checks for a null handle and logs "<name>: FAILED to create dialog window". Next it reads the owner's window rect and moves the dialog to the owner's centre with SWP_NOSIZE | SWP_NOZORDER. Apart from one extra log line in the settings dialog, the only differences are the owner, the title, the size and the function name in the log. That duplication is the whole problem.

I'll add one function next to RunModalLoop, declared in the dialog header. It takes owner, title, width, height and a "What" string for the log, and returns a unique_hwnd. It returns a null handle on failure, after logging What plus the same failure text. Returning the owning handle keeps each caller's RAII as it was. The header needs the include that defines unique_hwnd. The caller keeps its existing early return; the settings dialog still returns false. I'm taking the title as a raw wchar_t pointer, not a std::wstring. LEGEND_TITLE and the settings literal pass directly, and the info dialog passes Title.c_str() from a string that outlives the call.

Order matters. TKeepViewerFocus must be constructed before the dialog window so that it is destroyed after it. I'll leave that object in each caller, because the helper can't hold it across the caller's scope. I'll note the rule in the header comment. The settings dialog also logs "DlgWnd=%d err=%d" right after creation. That line reads GetLastError after the call and becomes awkward with the helper, so I'll drop it; the failure path is still logged. The helper calls GetWindowRect on the owner without checking it, the same as each copy does now.

Behaviour should be identical. A check should confirm that each of the three dialogs still opens centred over its viewer, topmost, at the same size. It should also confirm that a failed creation still logs the caller's name and takes the same early return. Other dialogs elsewhere in the project may repeat the same pattern; that still needs a look.